The result list sizes its horizontal content from the first row only. A long name further down gets cut off at the right edge, and the user cannot scroll to read it. The list should be as wide as its longest caption so that every name can be scrolled into sight.

Right now MeasureRows asks the delegate for the sizeHint of the first row. It uses that row's height for every row, which is fine, and its width as m_contentWidth. That width is only right when the first caption happens to be the longest. Measuring every row through the delegate would be too slow, because a list can run to millions of rows. So the model keeps track of which row has the most characters while it builds its sections, and exposes that row as widestRow(). The view then asks the delegate for one more sizeHint, on that row, and takes the larger of the two widths.

Character count is only a proxy for pixel width. That is acceptable because the first row is still measured as well. I check the value before using it: widestRow() returns -1 when there are no rows. When it is 0, the first row is already covered. An index past RowCount() should not be queried. The qobject_cast means other models keep the old behaviour. A test should use a long Cyrillic name whose transliterated target is the longest caption, and check that the horizontal scrollbar maximum covers its advance. It should also check that with only short names the maximum stays at 0.